When a clip node renders a frame, its child effects run twice: once while the clip prepares its picture, and again in the shared render that follows. Each child is meant to run once per frame, inside its own span, as it does under a movie. The double pass wastes work and can apply an effect on top of its own result. The blank node has the same fault. A clip's render should draw only its picture and leave the children to the shared render. Preparing a frame on its own should still draw the picture and apply the children.

Today TClipNode::RenderFrame hands out frame silence, then calls PrepareFrame when video is wanted. PrepareFrame stretches the picture over the bitmap and then calls TMasterNode::PrepareFrame, which runs the children. After that, RenderFrame calls TMasterNode::RenderFrame, which runs the children again. That is why each effect runs twice. TBlankNode::RenderFrame has the same shape: it calls its own PrepareFrame and then the base render.

I will split the picture step out of PrepareFrame into a private DrawPicture. It returns false when there are no pictures or no usable bitmap. When the picture cannot be had, it paints the bitmap black and returns false. Otherwise it stretches the picture and returns true. RenderFrame will call only DrawPicture and then the base render. PrepareFrame keeps its contract: it draws the picture, runs the master's prepare, and, when it has pictures, on any failure paints black and returns false. The fill is repeated in the blank node, so I will use a shared FillBitmap, and the blank node's PrepareFrame and RenderFrame will use it too. I could have given PrepareFrame a flag to skip the children, but a separate picture step reads more plainly.

Edge cases: with no pictures, DrawPicture returns before filling, which is the same as before. A missing picture makes RenderFrame return false on a black bitmap, much as before. A failing child no longer turns the clip's picture black in RenderFrame. Its effect now comes only through the base render's answer, which probably needs a look. Tests should check that a blank node with a failing empty clip child still hands over one silence block. The blank node's RenderFrame should now return true there. A further test could count child runs per rendered frame under a clip.